Some lines in the regression test that checks offset, scale and order invariance are laid out differently from the rest of the file. One long table entry, "POST = PRE + 10", sits on a single line that runs past the project's line length. Two calls to regression_effect wrap their arguments in a hand-aligned style that the formatter would not produce. I want this test laid out the way the project formatter lays it out, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The test builds a table of cases, each with a label, post and pre vectors, and an optional expected text block. It runs regression_effect on each case, applies a set of transforms, and compares formatted statistics. The "POST = PRE + 10" entry sits on one line with its two six-element vectors and no_spread.c_str(), and that line is probably over the column limit the formatter enforces. Its neighbour, "POST = 2 PRE + 1", is shorter and fits. The two regression_effect calls, one giving e and one inside the shift-only branch giving m, break after the second argument and align the remaining argument under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented continuation line when it fits.

The fix is only whitespace. The long entry splits one field per line inside its braces, and its values stay exactly as they are. Both calls become a break after "=" with the full argument list on the next line. I am not reformatting the whole table by hand in some other layout. Running the project's formatter and keeping what it produces is one way to stop the check from flagging these lines again. Rewriting the entries, for example by pulling the shared pre vector into a variable, would be a real change. That goes beyond what is asked.

Nothing else needs to change, though other files may get the same formatting pass. No new test is needed. The existing test has to keep passing unchanged, since the data, the expected strings and the guard on t.scale == 0 and t.shift < 1e7 all stay the same. A formatter dry run over the file should report no differences.